The base class for the program's read-only and editable text boxes is named after its sunken look, not after what it is. Its accessible wrapper's name is just as vague. One display-box method, "Commit", misleads about what it does. Clearer names are wanted so that readers follow the boxes code without tracing it.

Today DisplayBox and EntryBox derive from SunkenBox. SunkenBox is a QLineEdit subclass that paints its own bevelled border and offers ShowText, Fits, LineLeft and PaintText. Its accessible interface is BoxAccessible. The name SunkenBox describes one detail of how it is painted, while the class is really the common text line all boxes share. So I rename it TextBox and move its header and source to match. BoxAccessible becomes TextBoxAccessible and its files move the same way. Every include, base-class list, constructor initializer and qualified call such as TextBox::event, TextBox::changeEvent and TextBox::PaintText follows.

In DisplayBox, Commit only moves a deferred pending_ text into the line edit when something needs the real text: accessibility turning on, glyph drawing turning off, key or input-method events, and painting without glyphs. "Commit" suggests finality or saving, so HandOverPending reads better next to HandOver. This is a pure rename, so behaviour must stay the same. The build plus the existing box tests are the check. I still need to search for any other users of the old names, such as build files and factory code that creates the accessible interface.